The include block at the top of this test file is out of alphabetical order, and the initializer list of field pointers in the round-trip test is not aligned the way the project's formatter lays it out. The file should be brought into line with the configured formatting so formatting checks pass and future diffs stay clean.

The standard headers are listed as filesystem, limits, vector, string, so vector comes before string. A formatter that sorts includes would move it, and probably flags the file today. In EveryNumberWrittenReadsBackExactly, the lambda builds a std::vector<double*> of pointers to the mach, alpha, beta, wind_off_p, static_p, dynamic_p, wind_off_t and wind_on_t fields across two rows. The columns are aligned with padding, but in the first row the spacing after &f.beta is one short of the column that &f.wind_off_t sets in the second row, so the columns do not line up.

I only move vector after string and add one space after &f.beta. I change no behaviour, no test logic and no field list, so the test still covers the same eight numbers for every form. I could reflow the list another way, but matching what the formatter produces is what stops the check from complaining again. There is nothing new to test. The existing suite should still build and pass as before.